The velocity and g-level IPS system choices are plain integers, and the meaning of each number is defined in more than one place. This header has its own enums, and another file repeats the numbers as local constants. The aim is a single shared definition that the readers, the good-source writer and the tests all use, so the copies cannot drift apart. Separately, the forecast-mode conversion of a step count into a grid request should be usable on its own, not only inside the step that prints the counts.

At present this header declares VelocitySystemChoice and GLevelSystemChoice with the numbers 1 to 5. Another file keeps its own constexpr copies, kVSysEISCAT = 2, kGSysOoty = 3 and so on, and goodsource_types takes raw ints. The two kinds share numbers only in part: 3 and 4 mean Ooty and Nagoya for both, but 2 is EISCAT for velocity and Cambridge for g-levels. Keeping duplicate sets of names invites mismatches. I'll move to one IpsSystem enum in main/ips_systems.hpp, with velocity_system(r) and glevel_system(r) to map RunVariables, and system_number to turn a system back into its dialog number. I'm not retyping iVSystem and iGSystem themselves, because they hold the dialog answer and are probably read elsewhere as numbers. The switches in read_velocity_ips and read_glevel_ips, goodsource_types, and the tests that set the fields all have to change. Each system must map to the same number both ways, including EISCAT against Cambridge at 2.

I'm also pulling grid_request(n, forecast) out of forecast_step_counts. It returns n unchanged, or in forecast mode NINT(0.5 (3 + n)) + 7, so callers that plan time grids can use the same rule. Tests should check both branches, including the rounding of odd n.